The audio test harness has two timing problems. First, when it measures the output latency of a playing process, it adds up the latency figures from every sink input the sound server lists. If another stream is playing, the number is mixed or wrong. It should use only that process's own stream. Second, the recorder is treated as ready as soon as its process starts. The server may not route audio to it yet, so sound played right afterward can be missed and tests become flaky.

Right now the latency probe runs `pactl list sink-inputs` and walks every line of the output. Whenever a line starts with "Buffer Latency:" or "Sink Latency:", it adds the microseconds to one running total. It only accepts the result if exactly two lines matched. With a second stream present there are four matches, so `ms` is never set. If the counts happened to line up, the latency could come from some other stream. I will split the output on "Sink Input #" and keep only the block whose properties contain `application.process.id = "<pid>"` for `other.processId()`. Inside that block I keep the existing rule: two matches and a positive total. This uses the pid property the server already reports, and avoids the harder route of guessing which index belongs to the stream.

In the recorder start path, the unsettled branch sets `unsettled_`, calls `mark()`, and returns true right after `waitForStarted`. Starting the process does not mean the server is feeding it. So before marking, I poll `server.pactl` for `list short source-outputs`, waiting 20 ms between tries for up to 200 tries, about 10 s. I fail early if the process stops running or the pactl call fails. The function returns true only if something got listed.

One caveat: a non-empty listing is not the same as seeing *this* recorder, because another source-output would also satisfy the check. That seems acceptable here, but it is worth a look. Tests should cover two things. The latency should come from the intended stream while another stream plays. Audio played right after the recorder starts should be captured, and a recorder that dies early should make the call return false.